Several library screens each carry a private copy of the same small UI builders: a clear, non-opaque label with a given font size and colour, a white bold title button, the "one/many" count text, the modal top bar with its back button, and the floating text-entry box that slides in over the screen. The copies have already started to drift: one button builder sets a background image and the other does not. I want these pieces shared from the screen-parts module so every screen builds them the same way. The entry box's parts should also carry stable identifiers ("inputView", "inputTitle", "inputBox", "btnDone") that UI tests can look up.

Today the screen-parts module offers `makeBackButton` and `inputBoxY`, and keeps a few private layout constants such as `kHiddenY`, but little else. The file-detail controller defines its own `makeLabel`, `makeTextButton` and `countText`, and keeps a `kInputBoxHeight` of 96 next to an animation include, probably for its own entry box. The start controller has another `makeLabel` plus a `makePanelButton`. `FolderListViewController::viewDidLoad` builds its back button inline, wraps it in a `BarButtonItem`, sets "topbar.png" on the nav bar and pushes the navigation item. The two label builders are identical. The two button builders differ only in that `makeTextButton` also sets "barbtnbg.png" as its background.

I will move these into screen-parts as `makeClearLabel`, `makeTitleButton`, `countText` and `setUpModalBar`. For the button I keep the leaner form without the background image, because the start screen's home button has none. Callers that want "barbtnbg.png" set it after construction, as the entry box's done button does. The file-detail encoding button used `makeTextButton`, so whoever switches it over must still check that it sets that image itself, or it will lose its look. `setUpModalBar` returns the `BarButtonItem`. The folder list recovers the raw button it keeps in `btnReturnOrigin_` with a `static_pointer_cast` on `customView()`. That cast is only valid because the custom view is always the button from `makeBackButton`.

The entry box becomes a small `EntryBox` aggregate holding the view, title label, field and done button. `makeEntryBox` places it at `kHiddenY`, 10 points in from each side, 96 points high, and leaves it hidden. The done action is captured by value and checked for emptiness before it runs. `openEntryBox` shows the view, sets title and text, focuses the field and repositions. `closeEntryBox` hides it, resigns focus and repositions. Both end in `placeEntryBox`, which animates only the frame's y, taken from `inputBoxY` with the current hidden state and the application's status-bar orientation. Order matters here: visibility must change before placing, or the box animates to the wrong spot. Keeping the shared `inputBoxY` as the single source of position avoids a second copy of that orientation logic.

I am also adding `rowFromButtonTitle`, which reads the row index that screens stash in a button's disabled-state title. It rejects an empty title, trailing characters after the number, negatives and values above `INT32_MAX`, and returns `std::nullopt` instead of a bogus row. `strtol` still accepts leading whitespace and a plus sign, which seems harmless. On platforms where `long` is only 32 bits, an overflowing title clamps to `LONG_MAX`. That passes the upper bound, so it is worth noting in a test.

Screen-parts now needs `<cstdlib>`, strformat, animation and application includes. The file-detail controller can drop its animation include, and each caller drops its local helpers. Alongside this, controllers gain `setIdentifier` calls ("customNavBar", "contentView", "btnHome", "lbUpdate", "folderTable" and so on), so tests can find views without walking frames.

Tests should pin down several things. `makeClearLabel` yields a clear, non-opaque label with the requested font and colour. `makeTitleButton` sets no background image. `countText` picks the singular key for counts of 1 or below, zero included. `rowFromButtonTitle` handles "3", "", "3a", "-1" and a value past `INT32_MAX`. An opened entry box is visible with the given title and text, a closed one is hidden, and both end at the y that `inputBoxY` reports. The four entry-box identifiers are present. Pressing the done button fires the action exactly once, and an empty action does nothing.